Repainting a barcode view is slower than it should be for long symbols. The view encodes once per change but redraws the kept encoding on every paint, and the drawing walk does more work per element than it needs to: it recomputes direction arithmetic for every bar and asks after every element whether a label piece is due. I want drawing a kept encoding to be cheaper, especially for symbols with thousands of elements. The output must not change at all: the same lines, label positions, saturation at the coordinate limits and final origin, in all four orientations.

Today `CBarcode::DrawEncoding` normalises the orientation, loads `kReadX` and `kReadY` for it into runtime values, and uses a lambda `at` that turns an along/across offset into a point: it works in 64 bits from the entry point and clamps once with `ClampToInt32`. It then walks `encoding.elements` one by one. For each bar it draws a line of the bar's width along the bar's middle, with `element.lift` as the start and `lift + length` as the end, where length falls back to `barLength` when the element has none. After every element it runs `pieceDue(i + 1)`, which re-checks `showText`, the end of the label list and the piece's `afterElements`. Finally it sets `origin` with `at(along, 0)`.

The cost sits in that inner loop. Every bar multiplies by direction factors that are only known at run time, and every element pays for a label test, even though a symbol has at most a handful of label pieces. For a 10000-digit symbol that is a great deal of repeated work on every paint. The fix is to make the orientation a compile-time value and to split the walk into runs between label pieces. A template over the orientation can read `kReadX[O]` and `kReadY[O]` as constants, so the point arithmetic folds down. A small switch over orientations 1 to 3, with 0 as the default, picks the right instance once per run rather than once per bar. `NormalOrientation` has already been applied, so the default only ever sees 0.

The outer loop then becomes: draw every piece whose `afterElements` is at most `drawn`, stop if every element is drawn, and otherwise draw elements up to the next piece's `afterElements`, capped at the element count. I could have kept the single loop and only hoisted the `showText` test. But the run structure removes the per-element test altogether, and it lets the inner function take a plain pointer range. When text is hidden I set the label end to the label begin, so no piece is ever due and the whole symbol is one run.

I have to check the edge cases against the old behaviour. With no elements, the old code drew only pieces with `afterElements` of 0. The new loop draws the same pieces and then stops. A piece whose `afterElements` is greater than the element count was never drawn before, and it still isn't: `until` is capped at `count`, and the loop stops at `drawn == count`. Pieces are taken in list order in both versions, so a piece listed out of order is still drawn as soon as it is reached. `along` still starts at `leadSpace` only when text is shown. For the far end I widen `lift` to 64 bits before adding the length, so the sum is done in 64 bits before the clamp. For the final origin I want `MoveInFrame(entry, along, 0, orientation)`. I still need to check that this existing helper computes in 64 bits and clamps once, exactly like the old `at`, or the final origin could differ at extreme coordinates.

Other work goes with this. I want a benchmark that draws a kept encoding in a loop, so the repaint cost is measured apart from building. Label pieces now matter in how the encoding is built, so `EncodingBuilder::Reserve` should be able to reserve the label list as well. EAN/UPC reserves up to four pieces. Postnet reserves none, since it has no label.

Tests should pin down that the recorded surface calls are identical to before for each of the four orientations. They should include symbols with pieces at 0, in the middle and after the last element, with `showText` off, with an empty element list, and with an origin near the int32 limits so that clamping is exercised. The returned origin should also match.